The format-only run, which checks files without writing them, builds its per-item report in a roundabout way. It first counts the selected items, then walks the whole project again for every name collision to find where the left-out item sits. The cost grows with items times collisions, and the code is harder to follow than it needs to be. The report must stay the same: every selected item in order, each left-out one saying which file was kept in its place, and each checked item tied to its place in that report.

Today `FormatOnly` loops over the selected items of the project. For each one it runs `std::any_of` over all collisions to decide whether the item is skipped, and it bumps `selectedCount` to record `itemIndex`. Only then does it size `checkedOut` to `selectedCount`. After that it loops over the collisions again, and for each one it rescans the selected items to find the position of `c.Skipped` and writes `c.Kept->Path` into `SkippedFor` there, guarded by `at < checkedOut.size()`. So each skipped item is looked up twice, and the report is filled in a second, nested pass.

I want one pass. I build a `std::map` from each skipped `RFile*` to the kept one. Then, for each selected item, I append a `TCheckedItem` to `checkedOut`. If the item is in the map, I set `SkippedFor` from the kept file's `Path` and move on. Otherwise I push the item and record `checkedOut.size() - 1` as its index. Growing the vector as I go removes the separate count and the bounds guard. A lookup by pointer fits here, since the collisions already carry the item pointers.

There is one edge case. If the same item were skipped in two collisions, `emplace` keeps the first kept file, while the old overwrite kept the last. I should check whether `FindNameCollisions` can report an item more than once; probably it cannot. A collision whose skipped item is not selected simply names no entry, as before. A test should cover a project with a collision among selected items. It should check that the report lists every selected item in order, that only the left-out one names the kept file's path, and that each formatted item's index points at its own entry.